When a burst of MIDI arrives faster than the audio thread drains it, messages beyond what the per-input ring or per-period buffer holds are silently lost. That includes note-offs, which leaves keys stuck. Releases should never be lost, and drops should be counted so the device can report them.

Right now AlsaMidiInput::Take copies whatever the rings hold into a caller's fixed array, up to `most`, and answers a count. The RtMidi callback pushes into a ring of 1024 and ignores a failed Push. The Qt and JACK devices each keep a fixed array of 1024 messages. So a full ring or a full array drops messages without any record, and a dropped note-off sticks a note until something else ends it. I want Take to fill a shared intake object instead, so that one place can gather messages, keep releases, and count drops. The header then needs only a forward declaration of that class.

I also want a Dropped() accessor, summed over the inputs, so the device's MidiDropped can add it to the intake's own count. I keep Take void, because the intake carries the count now. The stub build without RtMidi still has to compile, with Take doing nothing and Dropped returning 0.

Per input, once a Push fails I mark the input as spilling. While it spills, releases go into a kept set and everything else is dropped and counted. Nothing enters the ring until the audio thread has drained it and merged the kept releases. That ordering stops a later note-on from overtaking its own release. One edge case: a release kept just as the spill ends may land a period late, behind a later message. That can end a key early, but it never leaves one stuck.

A test should push past the ring's capacity and check that every release comes out. It should check that the dropped count counts only the non-release messages lost. It should also check that no message taken from the ring comes ahead of an earlier release.